The JWW test suites each define their own entity builders, and these disagree. One `Line` takes a colour number last, another takes an attribute first, and `Point` and `Solid` are local copies. I want one consistent set of builders so tests read alike and fixtures don't drift apart.

Right now a support header defines `Line(x1, y1, x2, y2, uint16_t color = 1)`, which builds the attribute from the colour itself. The sample-drawing test defines its own `Line(const TEntJwwAttr&, ...)` with the attribute first, plus local `Point` and `Solid` helpers. Whichever one a test sees decides its argument order. That is confusing, and it gets in the way once both headers are included together. I'm moving to a shared builders header whose `Line` takes the coordinates first and then an explicit `TEntJwwAttr`, matching the style of `Point(x, y, attr)`. The colour-default overload goes away because hiding `Attr(1)` was exactly the part that differed between files.

In this file, `Dimension1000` and the `SunpoValueText` cases used the default colour, so they now pass `Attr(1)` explicitly. That keeps the fixtures byte-identical and avoids a hidden default. Every other caller needs the same update, including the block tests and the `Dimension` fixture's `Attr(6)` and `Attr(7)`. The temporary point now sets `bKariten` by hand. No test expectation should change.